The simulator serves the user aircraft at 0x0560 as a fixed point, or as wherever a scripted encounter puts it. There is no way to make the own aircraft move along a planned path over time. Users testing clients that follow the own position, such as moving maps or trackers, need a scripted flight, chosen with a `--flight=PLAN` switch. It should advance in real time and be timed to the second at each read. It should also take over the own position while an encounter runs.

Today TrafficScenario keeps the own position in ownLatitude_, ownLongitude_ and ownAltitudeMetres_. Read at kOwnPositionOffset encodes those three directly, and LoadEncounter overwrites them from the encounter state as Advance moves encounterSeconds_ forward. I want a flight plan, with its own elapsed time, that takes priority over both the fixed point and the encounter's own aircraft, while the encounter's other aircraft keep flying. So I store flight_ and flightSeconds_, and SetFlight resets the clock to zero. Advance bumps flightSeconds_ before the encounter step. OwnPoint returns FlightAt(flight_, flightSeconds_) when Flying(), and otherwise builds a point from the stored fields, converting metres to feet. Read then encodes from OwnPoint. For altitude it converts feet back to metres only when flying and passes ownAltitudeMetres_ untouched otherwise, so the non-flight path does not round-trip through feet and stays exactly as it was. I leave ownLatitude_ and the related fields alone, so the encounter still writes them and the flight simply masks them.

Elsewhere, the options need a flight field and a given bit. Applying them restarts the flight whenever the switch is given, even with the same plan. The window's catch-up on reads must also run when only a flight is active. It should run before applying a control switch too, so an unrelated switch costs no flight time. The paint shows OwnPoint. Tests should pin down: 0x0560 following the plan over elapsed time; a flight overriding an encounter's own position; the unchanged bytes with no flight; and a re-given flight starting over.